Building index keys for text columns is slower and more allocation-heavy than it needs to be. Each text value is copied into a fresh UTF-16 string, encoded into a separate string, and then concatenated onto the key being built. Callers such as the catalog's name look-up must also own a UTF-16 string even when they only have a view of one. Text key encoding should accept non-owning text and write directly into the caller's key. Key bytes must stay exactly the same, and for descending columns only that column's own bytes may be inverted.

Right now encodeTextKey takes a const std::u16string&, copies the first 255 units with substr, and trims trailing spaces with pop_back. It collects the inline collation bytes in a local inl string alongside the extra, unprint and crazy parts, then starts a new out from inl and appends the rest. For descending order it calls appendInverted(out, 0). That is correct only because out is local and begins empty. appendKeyPart then does out += encodeTextKey(textUnits(v), asc). So each text column costs a probable copy of the units from textUnits, an inl buffer, a copy of it into out, and a final concatenation onto the key.

I'll make the core routine append to a caller-supplied std::string and take a std::u16string_view. Truncation then becomes a view substr, and trimming becomes remove_suffix, with no copying. The inline bytes go straight into out. I record start = out.size() before writing anything. The descending path must call appendInverted(out, start), not 0, or it would invert the flag byte and any earlier columns already in the key. That is the one real hazard here. encodeTextKey remains as a thin wrapper that builds an empty string and appends to it, for tests and the catalog look-up. The header declares both functions and needs <string_view>. In appendKeyPart, when the Value already holds a std::u16string, I pass it by reference through std::get_if. Otherwise I keep the isText check and wrongType, and fall back to textUnits. Memo shares that path.

The existing expectation for encodeTextKey(u"abc", false), "B5 B3 B2 FE FF 00", has to keep passing so the encoding is unchanged. The new test should start with a non-empty prefix such as 7F 01, append descending "abc", and check that the prefix bytes survive uninverted and the text bytes match the standalone result.